The audio code still sits flat in the top-level Tavrin namespace, and its DecodedAudio header sits at the top of the tavrin include folder. The rest of the project is being split into subsystem namespaces such as sync and capture. Audio should follow the same layout so the code is easier to navigate. This decode benchmark also has to build under that layout.

The audio types now live in a nested namespace, Tavrin::Audio, and DecodedAudio.h sits under an audio subfolder. This benchmark still includes "tavrin/DecodedAudio.h" and names Tavrin::DecodedAudio, Tavrin::decodeAudioFile and Tavrin::MusicSampleRate, so it will not compile once the move happens. I keep it in step by pointing the include at "tavrin/audio/DecodedAudio.h" and qualifying the three names with Tavrin::Audio. I could add a using-declaration or a namespace alias at the top of the file instead. Writing the full name at each use matches how the fuzz target and the other callers are being updated, and for three uses an alias adds nothing.

The benchmark's behaviour stays the same. It skips with the same error when the .ogg file is missing, runs three iterations, and reports the "seconds" and "buffer_MB" counters as before. There is nothing new to test. The check is that the benchmark still compiles and reports the same numbers. I should also look through the repository for any other stale includes of "tavrin/DecodedAudio.h" or unqualified uses of the audio names.